The main window's Force IP and Action Command menu entries are always greyed out because the GigE tool dialogs aren't hooked up yet. When the SDK reports a GigE Vision transport layer, users should be able to open these tools to force a temporary IP onto a camera and send action commands. Without a GigE layer, the entries should stay disabled.

Right now the constructor disables ActionForceIP and ActionCommand unconditionally. The comment there says the GigE tool dialogs are not part of the program yet, and nothing in MainWindow ever turns the actions on. To offer the tools I need MainWindow to own the two dialogs, create them only after startup succeeds, and only if GetTransportLayers returns a layer whose type is GEV. I'll put that check in a small createNetworkTools step called from onInitializeLyrSystem. It returns early if m_bGigETools is already set, so repeat initialization won't create a second pair of dialogs. I add the on_ActionForceIP_triggered and on_ActionCommand_triggered slots. The Force IP slot initializes the dialog the first time and resets it after that. Once the dialog initializes, it connects commandIsSent to updateInterfaceCameraList.

I hold the dialogs as raw pointers with this as their parent, not unique_ptr. The reason is ordering: they hold SDK objects, so the destructor must delete them explicitly before m_System.Shutdown(). The members start as null, which also guards the Force IP slot. Tests should pin down three things: the actions stay disabled with no GEV layer, they are enabled exactly once when one exists, and the dialogs are torn down before shutdown.